The adjustment report knows only "uploaded or not" as a bare true/false. Reports are gaining a number, tolerance verdicts and a checksum of the sent record. So a table printout and an upload record must be told apart plainly. This command-line entry point must keep producing both.

This entry point calls buildAdjustmentReport with false for the --report option, meaning "not uploaded". The report type is moving from a stored flag to a kind. The tests now ask report.uploaded() as a function and pass ReportKind::Upload or ReportKind::Table. So the literal false has to become ReportKind::Table. An enum reads better at the call site than a bool whose meaning depends on argument position. It also leaves room for more kinds, such as a table report reissued from the last upload. The output written to the file should still say it was not sent.

THistoryDialog is constructed here from state.table. It probably now needs the whole WorkingState, perhaps for device data, regional formatting or tolerances. So I pass state instead. Its lifetime is the same as the table's, since both belong to bench.workingState(). The following calls to chooseUpload and chooseDriftPoint stay as they are. A check should confirm the --report file is still marked as not uploaded and that the history dialog still opens on the chosen upload and drift point.